When a MOSFET is loaded in small-signal mode, the device returns before reporting its operating-point currents and capacitances. Operating-point or AC output for BSIM devices is then missing or stale. It should show the bias values that the AC stamp uses.

Right now LoadOne computes the bias, the intrinsic quantities and, when storage is on, the charge states. Then, if mode equals kModeSmallSignal, it returns at once, because nothing is stamped in that mode. The bias stays for the AC stamp. The problem is that the early return also skips reporting, so the operating-point currents and capacitances for that pass never get published. I'd rather report inside the small-signal branch just before returning than move the return further down. Moving it would put Linearise and the stamping code in the AC path.

The report goes through ReportBsimCurrents. It takes the states, slot, type, p.grds, IntrinsicCapacitancesOf(p), v.cgbov, p.qbd and p.qbs, with a leading false flag. The exact meaning of that flag needs a look. I skip the report when RunControl().runDataMode is kRunDataRetrieve, probably so a retrieve pass doesn't overwrite data that is being read back. A test should run an AC analysis on a BSIM MOSFET. It should check that the reported gds, capacitances and qbd/qbs match the DC operating point, and that a retrieve-mode run leaves the stored report unchanged.